When a read-write transaction rolls back after it has already flushed its pending changes into the in-memory change queue, those change sets stay queued. They were never stored and their rows were never kept, so the queue disagrees with the database. A rollback should leave the queue exactly as it was before that transaction touched it.

Today mergePendingQueue copies deletedRecordIDs and modifiedRecords from the pending copy onto the master change sets whenever the copy marks them as changed. It then appends the current commit's change sets, releases the lock and returns nothing, so there is no record of what changed. It is called from the flush and from the completed and partially-completed operation handlers. If the transaction later rolls back, postRollbackCleanup only clears caches and transaction state, so the merged edits survive in memory.

I'll have the merge return a record of each master change set it overwrites, saved as a snapshot of its two collections taken before the overwrite, plus the size the queue had before the append. Positions the copy left untouched are skipped. A matching undoMerge trims the appended tail and then restores the snapshots, skipping any position that is now past the end. This is cheaper and more targeted than snapshotting the whole queue. It is sound only because merges and removals happen inside one read-write transaction at a time, so nothing else reorders the queue in between.

The connection keeps a list of these records. postRollbackCleanup replays them in reverse, and clearTransactionState empties the list, which happens on commit too. Each call site pushes its result onto the list. A test should flush, roll back, and check that both the queue length and the collections of any touched change set are back to their earlier values, including after several merges in one transaction.